Running clang-format over this source file reflows the hand-arranged kNames table of property names, which scrambles its layout and produces noisy formatting churn. The table should keep its current manual line breaks when the formatter runs, while the rest of the file stays formatted normally.

The anonymous namespace holds kNames, a const char* array of control property names such as "SmallChange", "BackColor", "Rows" and "BackMoveStyle". It is packed several names to a line with a trailing comma, and kNameCount is derived from its size. When clang-format processes the file it probably repacks or splits this initializer according to its own column and bin-packing rules, so the grouping changes and the diffs become noisy. Nothing about the values or the count is wrong. Only the layout is at stake.

I could change the project-wide formatter settings, but that would alter every braced initializer in the codebase just to protect one table. Reordering the names to suit the formatter is also risky, because the index order probably matters to whatever looks names up against kNameCount. The narrowest fix is to put clang-format off and on guards directly around this one array and leave kNameCount and the Host class outside them so they are still formatted. No behaviour changes. The check worth doing is that running the formatter leaves the table untouched and the build is unaffected.